After a player's third failed throw in jail, the game makes them pay the fine even when they hold a Get Out of Jail Free card. They should be able to use the card instead, and computer players need to answer that choice too. The computer's highest price for a square should also be the same whether it buys the square outright or bids at auction.

Today the third failed throw in jail goes straight to charging the fine, then releases the player and moves them by that throw. A card they hold is never offered. The engine now puts the question to the controller only when the player holds a card. That question is a new pure virtual on the controller interface, so every controller must override it, including both computer controllers in this header. I'm asking the controller rather than deciding inside the engine because the human, scripted and simple controllers answer differently. One answers UseCard, and the human keeps the card and pays. Either answer must still move the piece by that same throw.

In the fuller computer controller I also want one limit on price. So I'm adding mostItWouldPay for both the purchase decision and bidding: the square's worth while the reserve stays in hand, and at auction never less than its mortgage value when the cash allows. Because valuation now serves more than auctions, its comment changes to match. Tests should pin down four things: no question is asked without a card, the card goes back to its deck, the fine path can still raise money first, and both answers move the piece by that throw.